When a save replaces the original image, the stamped copy's name is checked to make sure it still holds the file we wrote before we move it. When the save goes to a new path instead, that check never runs, so someone who can write the folder could swap in another file or a link and have it saved. Both save paths should refuse in that case, and nothing should be saved.

Today `replace_image` does two checks before its `renameat`. It looks up the image name with `fstatat` and `AT_SYMLINK_NOFOLLOW` and compares its identity with `note_.image`. Then it does the same for the copy's name (`note_.name`) against `note_.copy`, failing with "is no longer the stamped copy that was written; nothing was saved". The save-as path in `save_image` calls `rename_replacing_only(stamped_copy.path(), new_path, …)` directly. It only checks `through_link()` first and never checks that the copy is still in place. I want the copy check usable from outside, so I'm pulling it into a const member, `check_still_there()`, and declaring it in the header with a comment on why it exists. `replace_image` keeps its image check first and then calls the new member. Its messages and behaviour stay the same.

The check has to fail when the name is missing, is not a regular file, is a symlink (lstat-style lookup, so `S_ISREG` fails), when `note_.copy` was never recorded, or when the identity differs. In `save_image` I call it just before `rename_replacing_only` and map the error through `from_io_error`. The existing comment says the copy goes with `pending` on failure, so the image should stay untouched. Tests should cover two cases on the save-as path, each expecting the error and no file at `new_path`: replacing the copy's name with a different regular file, and replacing it with a symlink. The existing replace-image tests should still pass.